No test covers what a layer actually does in a frame: copy its RGBA8 picture into the view's drawable and present it. So nothing confirms that the presented drawable, which is BGRA8, ends up holding the picture with red and blue swapped and alpha kept as written. Nothing confirms either that pausing inside the draw stops any further frames. I want that end-to-end path covered so that format or presentation regressions are caught. Views owned by globals must also be able to leave the main frame source cleanly while the program exits.

The GPUView tests already cover delegate notifications, such as hearing of a drawable size change before it happens. None of them drive a real draw through the frame source and then inspect what was presented. A layer's frame is the path I care about: it takes `currentDrawable()`, encodes a copy from an RGBA8 texture into the drawable's texture, presents the drawable on a command buffer and commits. For the copy I plan to use `gpu::GaussianBlur` with a radius of 0. That is probably the route layers take, and unlike a raw blit it probably converts between pixel formats, so the RGBA8-to-BGRA8 step is covered too. That still needs a quick check in the blur code.

The test builds a 2x1 view and a matching RGBA8 picture holding two distinct pixels. It calls `displayFrame()` twice on the main frame source. The delegate pauses the view inside its draw, so the log should hold exactly one entry and `presentedCount()` should be 1. Reading back `lastPresentedTexture()` should give bytes 30,20,10,255 and 60,50,40,128. That pins the channel order, and the 128 alpha shows the value is carried over as written and not premultiplied or forced opaque.

Separately, `FrameSource::main()` currently returns a function-local static. At program exit, GPU views held by other globals leave the frame source during their own destruction, and by then the static may already have been destroyed. I will allocate the frame source once on the heap and never delete it, so it outlives every view. Leaking one object at exit costs far less than a use-after-destruction during teardown.